The helper that walks the wizard through a whole search, with an option chosen, all resource kinds ticked and an output folder set, lives in one test file only, and it always uses the "*.dll" mask. A new suite needs to run a long folder search in which no file matches. It should be able to drive the same walk without copying it, and with a mask of its own.

Today RunWith sits in one test fixture. It clicks Next, picks the search option radio button, and runs the caller's fill callback. It then sets txtMask to "*.dll", checks every item in lvResTypes, and sets txtDestPath to Tmp("out"). Along the way it asserts that the wizard reaches page 4 and then ends on page 6, the finish page. A new test suite on the shared WizardTest harness needs this same walk. It wants a folder search over a large tree of empty folders with a mask like "*.none", so that counting and walking run without any file matching. Copying the helper would let the two versions drift apart, so I am moving it into the shared harness next to Click and Text.

To keep existing callers unchanged, I add a mask parameter that defaults to "*.dll". The harness then needs QLineEdit, QListWidget, QRadioButton and <functional>. The other file has to drop its own copy, or the two would clash or shadow each other. Since the ASSERT_EQs are inside a void helper, a failure only returns from the helper, and callers should bear that in mind. No new behaviour needs its own test: the old suite should still pass, and the new suite exercises the custom mask.